The channel settings code reads and writes its values in the shared parameter record list by raw row number plus a hand-picked text field: rows 31–34 for gauges 1–4, rows 21–24 for gauges 5–8, rows 25–28 as spares, row 36 for the test type, and the serial number through the standards module. Other setup screens keep their own row tables. Nothing stops two screens from disagreeing about which row or field holds a value. I want every parameter named once in one shared description, with channel settings referring to it by meaning. The stored layout must not change.

Right now the channel settings file keeps four private constants for the parameter column. `kFirstLowGaugeRow` is 31, read through `textValue`. `kFirstHighGaugeRow` is 21, through `textValue2`. `kFirstSpareGaugeRow` is 25, through `textValue2`. `kTestTypeRow` is 36, through `textValue`. Each access pairs a row number with a `Record` member pointer and goes through `StandardRow::Read`/`Write`. The serial number comes from `StandardRow::serialNumber` with `textLong`. So the file depends on the standards module's row list for one value and on its own literals for the rest. The load control form does the same thing with `LoadControlRows.h`, and the standard form uses `StandardRows.h`.

The actual problem is that row and field are chosen separately at every call site. Pairing row 21 with `textValue` instead of `textValue2` still compiles and quietly corrupts a file. I want one description in `core/data`, `ParameterRows.h`, that names each parameter. Each name carries its row, its field and, for grouped values, how many consecutive rows it spans. Callers then say `ParameterText::lowGaugesOn` and can no longer get the pair wrong.

I considered a smaller step: move the four constants into `StandardRows.h`. That would put channel data into a standards table and still leave the field choice at each caller. A single parameter table that all three screens migrate to is cleaner. For the gauge split I keep one small helper, `GaugeChosenSlot`, which maps gauge 0–3 to `lowGaugesOn` at index `gauge` and 4–7 to `highGaugesOn` at index `gauge - kLowGauges`. Reading and writing then both go through the same slot via `RowString` and `SetRowBytes`, so the two can't drift apart. The test type write becomes `WriteParameterText(pub, ParameterText::singlePileTest, ...)`. The spare loop takes its bound from `ParameterRowOf(ParameterText::spareGaugesOn).count` instead of a literal 4.

`FlagText` is useful beyond this file, so it moves into the shared header rather than staying a local helper. I need to check that nothing else still defines its own copy. The boundary conditions also need care. `gauge < kLowGauges` must keep mapping gauge 3 to row 34 and gauge 4 to row 21. The table's counts must match what was there: four low gauges, four high gauges, four spares. `RowString` should convert bytes to text the same way `StandardRow::Read` did, so that `startsWith('1')` behaves exactly as before, including on empty or missing rows. The serial length check (`< 7` choosing 15 or 21 characters) is unchanged. It only needs `serialNumber` to still resolve to `textLong`.

Beyond this file, the load control form and the standard form move off `LoadControlRows.h` and `StandardRows.h` in the same way. The load control validation rules switch from an `int row` to a slot. `targetLoad` appears to live with run state rather than parameters, so it probably gets its own slot from `RunStateRows.h`. Once nothing includes the old row headers, they can probably go. That still needs a project-wide search.

A test should pin the on-disk layout. Call `StoreGaugeChosen` for every gauge from 0 to 7. Gauges 1–4 must land in `textValue` of rows 31–34 and gauges 5–8 in `textValue2` of rows 21–24, and `StoredGaugeChosen` must read each one back. After `ConfirmChannels`, row 36 `textValue` must hold "1" for a single pile test and "0" otherwise, and rows 25–28 `textValue2` must all be "0". A record list loaded from an existing data file should produce the same form values before and after the refactor.